Searching and validating a large index spends too much time in the page cache. Every page visit probes a node-based hash map of kept inner pages before it checks the leaf slots, and that map allocates a node per page. When the whole file already fits in the leaf slots, the cache still keeps separate copies of inner pages, which wastes memory and gives no benefit. Lookups of kept pages should be cheap and allocation-free. No second copy should be held when every page has a slot. Results must stay unchanged.

Right now `PageCache` keeps inner pages in `inner_`, an `std::unordered_map<std::uint32_t, PageBytes>`, until it holds `inner_budget_` entries. Leaf pages, and inner pages over the budget, go to a direct-mapped array of slots checked against `tags_`. `Find` first looks in the map whenever it is non-empty and then in the slot for that offset. `Reset` sizes the slots as `pages` clamped to `[1, leaf_slots_]`, and `leaf_slots_` has only a lower bound of 1. On a hot search path, a hash-map find on every page visit is heavy, and the map's node-per-entry layout scatters the pinned pages across the heap.

I am replacing the map with two flat arrays. The first is `pinned_`, a vector of page copies reserved up front in `Reset`. The second is `pinned_table_`, a power-of-two, open-addressed table of (offset, index) pairs with linear probing, masked by `pinned_mask_`. The table size is `std::bit_ceil(2 * pinned)`, so at most half of it is ever used, and both a probe in `Keep` and a miss in `FindPinned` always reach an empty entry. An offset of 0 marks an empty entry. That only works if no page ever sits at offset 0, and I need to confirm this against the file format, which probably puts its header there. I prefer this to a sorted vector plus binary search, or to a bigger direct-mapped area, because pages arrive unsorted and lookups need to take about one probe. `Keep` assumes each page is written once, so it does not check for duplicates. I also need to confirm that `pinned_.capacity()` after `reserve` matches the table's sizing.

I am also adding `whole_`, which is true when `pages` is no more than the slot count. In that case every page has its own slot, `pinned` is 0, and inner pages just go to the slots. After `Clear` the vector's capacity is 0, so `Keep` never touches the empty table. `Find` has to check that something is pinned before calling `FindPinned`, because an empty table must not be indexed. I am clamping `leaf_slots_` to at most `1u << 22` and `first_` to 32 bits, since the slot count and `first_` become `std::uint32_t`.

The header needs changes too. `PinnedEntry` and `PinnedHome` have to be declared there, along with the new members and the narrowed types. `Find` probably moves there inline, calling `FindPinned` and then doing the slot check that I am taking out of this file. The same effort also covers the prefetch of a loaded page before its items are searched and the byte-swapped big-endian load in the page view.

Tests should cover several cases:
- A file small enough to be "whole" keeps nothing pinned and still finds every page.
- A larger file pins inner pages up to the budget, and later inner pages fall through to the slots.
- `FindPinned` returns the right bytes for kept offsets and null for absent ones, including offsets that collide in the table.
- `Reset` after an earlier build leaves no stale entries.
- Search results match the previous behaviour on the same index.